When one thread closes the TCP client while another is reading, the reader sees WSAEINTR only if it was already blocked in WaitForData. A reader that calls WaitForData just after the close gets WSAENOTSOCK instead. A reader cannot tell that outcome from a socket that was never open. Both orderings should report the same interruption.

Today Close() moves FSocket out under FLock, marks that socket's ClosedLocally, and shuts it down, which wakes a blocked waiter with WSAEINTR. A waiter arriving afterwards finds Socket() empty and sets WSAENOTSOCK. The per-socket ClosedLocally flag is gone with the socket, so there is nothing left to consult. I keep an atomic flag on the client itself. Close() sets it only when it actually took a socket, and Connect() clears it when a new socket is installed. WaitForData then reports WSAEINTR when no socket is present and the flag is set. A client that never connected still gets WSAENOTSOCK.

I leave SendBuf alone. After a close it should still report WSAENOTSOCK, which the existing test already checks. The header comment on WaitForData needs to say that both orderings fail with WSAEINTR, and the header needs the atomic include. The test extends the blocked-reader case with a second WaitForData(-1) after the join. It expects false and WSAEINTR.